Resuming an interrupted batch is awkward today. When a page's image name is already taken in the output folder, the converter can only refuse the file under "ask", overwrite under "replace", or write a numbered copy under "keep-both". None of these lets a rerun make only the pages that are still missing. I want an `--existing skip` choice that leaves files already there untouched and counts them as done. The ZIP archive should behave consistently, and the exit status should treat already-present pages and archives as success. I also want a `--debug-log FILE` option that records why render helpers failed.

In the command-line file, `--existing` accepts only ask, replace and keep-both, validated with `CLI::IsMember`. The text goes through the `kPolicies` map in `check_options` to an `ExistingFilePolicy`. The core now has a `Skip` value (numbered 3, never to be renumbered), per-page `skipped` flags, a `pages_skipped` count and a `PageSkipped` progress stage. The command line still has no way to pick any of that, so I need a "skip" entry in both the validator list and the map. If I add it to only one, either the parser rejects "skip" or `kPolicies.at` throws on a value that passed validation. The option's help text should say what skip means, that it keeps the file and makes only the missing ones, because resuming is the point of it.

The exit-status paragraph in the help text has to change too. Today 0 means every selected page was written and every requested archive was made. Under skip, a rerun where everything was already present writes nothing. It should still exit 0, and so should an archive that was kept because it already existed. I'll reword it so that "there already" counts as success under `--existing skip`. Failures still give 1, usage errors and uncreatable folders give 2, and interruption gives 130.

`ConvertResult` already carries `diagnostics` meant for a debug log, but nothing writes them anywhere. I'll add `--debug-log` to `add_run_options`, bound to `options.debug_log` with type name FILE, appending each line after its PDF's name. The tests should pin down several cases. A partial skip should report "2 of 3 pages written… 1 skipped" and produce a numbered archive that contains the pre-existing page. A full skip should report "doc.zip skipped, since it exists". The JSON output should expose `skipped` per page and `pages_skipped`. An unopenable debug-log path should give exit 2 with the "could not open the debug log" message.